When an imported document fails, the error often does not say which document imported it or where. This happens when the import reaches too many documents, when an imported document has a syntax error, and when its elements are nested too deeply. Deep nesting is also only caught after the whole tree has been built, and the memory budget is charged without first checking that the parse fits. An import location holding an entity reference such as "&base;" is fetched literally, which gives a misleading failure. Every such failure should be refused clearly and point to the importing element.

Today LoadURI checks the document count against MaxDocumentsPerImport before its try block. Only ReadDocument runs inside the try. After the try it calls FMemory.BuildFor and FMemory.Take with the parsed-size estimate, then builds the TURIInfo and calls ParseXmlBuffer. Last, it walks the finished tree with ElementDepth to compare against MaxElementDepth. The catch handler appends ImportedBy() for non-root documents, but it only covers the read. So a too-many-documents error, a syntax error from the parser, a memory refusal or a depth error from an imported file carries only the document's own name, with no "imported by" position.

There are two causes. The first is how the try block is scoped. The second is that depth is measured after the fact: the parser has already allocated the whole tree before ElementDepth rejects it, and then the tree is walked a second time. The budget is also taken without asking first whether it can be met.

I want to move the count check, the read, the budget step, the TURIInfo setup, RecordSource and the parse all into the one try. Then the existing catch adds the importer for everything, and the root document still rethrows as it is, because of the IsRoot check. TURIInfo has to be created before the try so it is still usable afterwards. I will call FMemory.Reserve(Parsed) before Take, so that an oversized document is refused before parsing starts, and I need to check that Reserve behaves that way. The depth limit goes into ParseXmlBuffer as a new argument. The parse path already walks the tree to find malformed structure, so it can throw on depth within that same walk. With that in place, ElementDepth can go. I could keep ElementDepth and just move it into the try, but that leaves the second traversal and keeps the depth rule separate from the other well-formedness checks the parser enforces. Its error also carries no line or column, which matches the parser's documented behaviour for this error.

For imported locations, I want to scan the location for "&", a name, then ";". The parser does not expand entities that a document declares for itself, so such a reference is left in the value as plain text. Fetching that text as a path can only fail confusingly. The scan stops at another "&", a blank or a line break, and "&;" with no name does not count. So "a & b" and a stray ampersand pass. The check runs only when the document is not the root, since the root location comes from the caller rather than from an attribute. It runs before the HTTP-scheme rule. It reports PositionText of the import node, the location, and the reference it found.

Elsewhere, the parse functions gain a depth parameter that defaults to 0, meaning no limit, so existing callers keep working. I should check whether anything else here used ElementDepth, and whether the std::max include is still needed. The "without them" in the header comment means the depth error has no position of its own, which is acceptable because the import position now gets added.

Tests should check these cases:
- An import chain past MaxDocumentsPerImport reports the importing element.
- A syntax error inside an imported file ends with "(imported by …)".
- An imported file nested deeper than MaxElementDepth is refused with the importer named, while the same file as root is refused without it.
- A location like "&base;x.xsd" on an import is refused with the new message, while "x.xsd?a=1&b=2" is not flagged.
- A document over the memory budget is refused before parsing.